The screenshots this GUI test saves for the user's guide cover the normal export and its final message. They do not cover two mistakes users really make. One is importing the same result twice, which doubles the timetable; the final dialog shows that in red. The other is choosing an ordinary text file instead of the exchange document. The guide should show users what each of these looks like, using the program's real windows and messages. Hand-made pictures would drift from what the program actually says.

Right now the test builds the example, drives an export through a scripted `Usuario`, and saves pictures of the result up to `fin-de-exportacion.png`. The scripted user already records the summaries, details and errors that the form reports. So I can add scenarios without touching the form: queue the files the user "chooses", click a button, and read back what was recorded.

For the doubled timetable I first need a solution in the result tables, so I call `generador::escribirSolucion` on the DTEMP folder. I copy the example (or `centro.xml` when no example is given) to `centro-ejemplo.xml`, overwriting any earlier copy. The result file I queue is `ResultadoVestrancentro-ejemplo.xml`, which is probably the name the import expects beside that document. Then I start a fresh form twice and press `BImportar` each time. I check that exactly two summaries were recorded. I render the second one, with its details, in a `DialogoFinal` and save it as `horario-repetido.png`. Using the second import matters, because only that one repeats the lessons.

For the wrong document, I write a short plain-text timetable into `notas.xml`. The `.xml` extension gets the file past the file chooser, while its content is not an exchange document. I press `BExportar` and expect exactly one error. I show that error's text in a critical `QMessageBox` with the application's title and `anchoDeLectura` applied, so it matches what users see. That gets saved as `documento-equivocado.png`. The counts checked with `QCOMPARE` pin down that the two imports report twice and the wrong document once, and not zero or several times.